The buckling and lateral-torsional buckling checks each compute the overall utilisation by solving for the load factor at which the interaction checks (6.61)/(6.62) reach 1, using the same inline copy of that logic. Have both checks take the utilisation from one shared place in the steel namespace, so they cannot drift apart.

Right now CST_iCalcBuckling and CST_iCalcLTBuckling both set erg.eta by handing stahl::Ausnutzung a lambda. The lambda scales N, My and Mz by s, calls Interaktionsnachweis and returns the larger of eta661 and eta662. The two lambdas are identical. A plain ratio would be wrong here because the k factors grow with N, so the interaction sum is not linear in the load. That is why the load-factor search exists at all. Having it duplicated means a later fix to one check could silently miss the other.

I'll put a named function next to Interaktionsnachweis in namespace stahl, declare it in the header with a comment that explains the 1/load-factor meaning, and call it from both checks. I'm choosing a named function over a shared lambda variable because callers then need no knowledge of the scaling. Behaviour should not change. A test should compare erg.eta before and after for a few cases, one with N = 0 and one with significant compression, in both buckling entry points.